The builtin class table still has no allocator for the scene's core element types: polygon, spline, camera and null objects, the two timeline list rows, the point, polygon, anchor, hermite, protection and three selection tags, the basic material, and the base-draw, render-data, view-panel and document list elements. Their rows carry nullptr, so any scene or document file naming these types cannot be read back into real elements. Loading, cloning and writing a whole document, including from the document fuzz target and the scene tests, needs each of these ids to produce its element.

Today the table pairs each builtin id with a registry type, an allocator and a file-kind entry. Most rows have nullptr as the allocator. Only the recent-file entry (110300), through AllocRecentFileEntry, and the scene-hook node, through AllocSceneHookNode, get real allocation. So when the registry is asked for a polygon object (5100), a point tag (5600), a material (5703) or a document (110059), it has nothing to call. Any reader that walks a document's object, tag and material lists, or the document chunk itself, stops at the first such element. That is why a document round trip can't work yet.

The scene classes are now implemented, so the fix is to point each row at the allocator its class provides: PolygonObject::Alloc, SplineObject::Alloc, CameraObject::Alloc, NullObject::Alloc, the tag allocators, Material::Alloc, and BaseDraw::Alloc, RenderData::Alloc and ViewPanel::Alloc for the list elements. The 1001004 and 1001005 rows are list elements with an alias link. They map to two entry points on TimelineRow, AllocRow and AllocChildRow, because they are different kinds of row. Likewise the three selection ids, 5673, 5701 and 5674, share SelectionTag but each needs its own allocator so the tag knows whether it holds polygons, edges or points. One allocator plus a type check afterwards would leave a window where the tag exists with the wrong kind. Tags whose classes don't exist yet, such as 5711, phong, display and texture, stay at nullptr, along with the lights, generators and the 5705 and 5707 materials. I'm not inventing partial classes for them.

The document is the one special case. Its constructor can fail partway, since it builds its own lists, hooks and render data, and BaseDocument exposes IsValid for that. A plain new (std::nothrow) BaseDocument would hand a half-built document to the loader. So I wrap it in a local AllocDocument, next to AllocSceneHookNode in the anonymous namespace: allocate with nothrow, delete the object and return nullptr if IsValid is false, and otherwise return it. A null from new passes straight through. The other allocators return ListNode*, so this one does too. The fuzz target's lambdas change from BaseList2D* to ListNode* to match, which suggests the allocator slot in the registration now has that signature.

This needs the headers for each of these classes included at the top: the point-object geometry header, the base material, camera and null objects, the base document, the builtin tags, the render data, the timeline row and the base draw. ViewPanel probably comes in through one of these, likely base_draw, and I need to check that it does. Elsewhere, the material file now defines Material::Alloc, the fuzz target calls RegisterBuiltinClasses to get the document's classes, and a shared scene test header registers the scene classes once per process.

Edge cases follow from ownership. Each allocator must return memory that the generic delete path can free. A failed allocation has to show up as nullptr rather than an exception, which is why these allocators use the nothrow form, not plain new. Registration running twice is guarded by the callers, not by this table.

For tests, I want a document created through the registry by id 110059 to be non-null and valid. Each newly wired id should allocate an element whose type matches its row, and the three selection tags should report their distinct kinds. A document with a polygon object, its point and polygon tags, a camera and a material should write, read back through ReadDocument and tokenize to the same chunk structure. The fuzz target's document mode should get through clone and write without leaks on damaged input.